RLA files that record a gamma of 2.2, which is the usual value, come out visibly too bright. The reader currently treats the stored value as an image gamma that has to be combined with a 2.2 screen. The recorded gamma should instead be read as the display gamma the file was made for. A 2.2 file should then keep its samples exactly as stored, and other values should be adjusted toward a 2.2 display.

The current expectation in the RLA gamma test maps each sample as round((v / 255) ^ (1 / (g × 2.2)) × 255). For g = 2.2 that exponent is about 0.21, which lifts mid-tones sharply, and the case table marks "2.2" as applied. That is the cause: the formula compounds the file's gamma with the screen's, when the stored value really names the display the samples were prepared for. The correct mapping brings samples from display gamma g to 2.2, so the exponent is g / 2.2. With g = 2.2 the exponent is 1 and the table is the identity. Rather than special-casing "2.2", I want the reader to treat an exponent of 1 the same way it already treats "1.0", by leaving the samples alone. The same idea, that a file made for 2.2 keeps its samples, should also apply to "2.20".

The reader's gamma table needs the new exponent. The test's corrected lambda and comments change to match. The case table should pin down that "2.2" and "2.20" are not applied while " 1.7 " and "2.5" still are. This checks both exponent directions, one darkening and one brightening, and shows that padding spaces are still accepted. The unparseable or degenerate values "bright", "2.2x", "" and "0" stay unapplied, and so does "1.0". I should check that the reader's way of deciding whether to apply the table compares the parsed value sensibly, so that "2.20" counts as 2.2.